The picture loader opens any path it is given and reads it to the end, with no check on what kind of file it is. A FIFO makes it wait forever for a writer, a device such as /dev/zero never stops producing bytes, and a huge file is read whole before anything can complain. Loading and the own-size query should accept only regular files and should refuse a file too large to be a picture, or too large for its kind of picture, judged from its size alone. A bad folder entry should then never hang the show or exhaust memory.

Today a load probably opens the path with an ordinary stream and reads until end of file. That works for regular files but not for anything else. Opening a FIFO blocks until a writer appears, so checking the type after a plain open is already too late. I want the type and size decided up front. Probably that means opening without blocking and inspecting the descriptor, which avoids a gap between a separate check and the open. The velmora-fx tool is moving to the same opening rules, so I keep this logic in one shared place that both the loader and the tool call.

Size gets two limits. The first is a general ceiling for any picture. The second is a tighter one per kind where the format allows it: a BMP is uncompressed, so its length is bounded by the pixel limit, and no bitmap within that limit is 450 MB long. The two refusals need different messages, "file is too large" and "file is too large for its kind of picture", so a user can tell them apart. Judging the kind needs the first bytes, which is harmless once the file is known to be regular.

The test should pin down several things. A folder named like a JPEG fails on every platform. Off Windows, a FIFO and /dev/zero each give exactly "not a regular file" from both load and ownSize, which proves neither blocks. The FIFO is made with mkfifo after removing the placeholder that writeTemporary creates, because mkfifo fails on an existing path. For size, sparse files built with resize_file avoid writing hundreds of megabytes: a 600 MB file with a JPEG header hits the general limit, and a 450 MB file starting with "BM" hits the bitmap limit. All temporary files but the folder are cleaned up afterwards.